Each upsert into the transmission database rereads the whole file, so a run's updates get slower as the database grows. Updates should trust what the loaded index already knows when the file is provably unchanged, so that their cost stays flat however large the database.

Today the settled-stamp check is private to the file cache. Settled takes a CachedFile and treats its version as proof of no later write only if the change stamp is older than checked_ns less a lag. That lag is kFineStampLag when the stamp has sub-millisecond digits and kCoarseStampLag otherwise. The transmission index now keeps the file's version and the clock reading taken before the read, and it needs the same proof before an upsert can rely on it. I don't want a second copy of that rule, because the two could drift apart.

So I'm making the check public as StampIsSettled, taking the version and checked_ns separately. The index holds those values in its own FileState, not in a CachedFile. The comment moves to the header declaration. RefreshCachedFile keeps its behaviour and calls the new function with known's fields. Tests should pin the boundary: a stamp exactly at checked_ns minus the lag is not settled. They should also pin the choice between the fine and coarse lag for a whole-millisecond stamp.